Several source files, including this benchmark, have lines much longer than the rest of the code and are wrapped by hand in styles that differ from file to file. The code should read uniformly and match the project's formatter, so that later edits produce clean, formatting-free diffs.

In the benchmark, the `BigTable` setup spreads the ternary that fills `cells[c][r]` over two long lines, with the second branch aligned far to the right. `BM_LoadTable` also sets `state.counters["cells"]` in a single overlong statement. The same pattern shows up elsewhere: a long `SaveSoon` construction in `TObjectTable`, a packed braced initializer in `tableSave`, long string concatenations in tests, and a trailing comment that pushes a line past its neighbours. None of this is wrong at runtime. These lines do not match the formatter's output, so anyone who formats a file they touch gets unrelated churn.

I would rather run the formatter over every affected file than re-wrap lines by hand. That way the result is reproducible and the next formatting pass is a no-op. The rules it applies still need a look to confirm they are the intended ones: breaking before the ternary's `?`/`:`, one braced-initializer element per line once it overflows, and moving a long call's arguments onto the next line. The change is layout only, so the existing tests and this benchmark should pass unchanged. A formatting check in the build is what would keep it that way.